The font library download also has to report errors on the status bar. It should do this the way the programming run already does: show the port setting followed by an error suffix, without piling up suffixes from earlier errors. That logic sits inside the programming run today, so the font download can't use it as it stands.

Today ProgrammingRun::HandleError takes the first panel of StatusBar1 and trims its blanks. It then cuts the text to SettingLength, which is 16, the length of "Comm1:9600,N,8,1", and writes it back with the suffix for the error number appended. The cut is what drops the suffix left by an earlier error. The font transfer code, which is new, includes the port-report header too, so it wants the same behaviour. Copying the trim-and-cut into it would give two places that have to agree on the setting length.

So I'm moving the whole operation into a shared helper in link/portreport.h, which takes the status bar and the suffix. HandleError keeps its own lookup of the suffix and its early return when there is none. It only hands the write-off to the helper, and the SettingLength constant moves with the logic. The fixed 16-character cut still assumes the setting text is exactly that long. A shorter setting followed by a stale suffix would keep part of the suffix, so I'm leaving that behaviour unchanged on purpose.

Tests should pin down two things. Two errors in a row leave only the second suffix after the setting. Blanks around the panel text are trimmed before the cut. Both should hold for the run and for the font download.